The widget sheet, the PNG we review to catch drawing regressions, only covers knobs, buttons, displays and meters. The tempo field, the manual link and the library-path view never appear on it, so a broken glyph, a wrong strip frame or bad path shortening goes unnoticed. Please add them at every zoom: the tempo field, the link both released and pressed, and path views for a path that fits, one too long that must be shortened, and one missing. Writing the sheet must not read or change the user's real settings.

Right now writeWidgetSheet builds a 620×330 panel from buildKnobs, buildButtons, buildDisplays and buildMeters. It draws the panel once into an offscreen context and then pastes four zoomed copies, at 0.9, 1.0, 1.5 and 2.0, onto a 2156×1220 sheet. The zooming is done by a local helper, zoomed, which fills an EditorZoom by hand and blits the panel's pixels through it. The newer widgets, BWBPMControl, BWLocalLink and BWRegPathVisualizer, are not on the sheet at all, so nobody reviewing it sees them.

I'll add a buildSmall section as one more plate beneath the existing ones, which makes the panel 432 high. The tempo control needs a BWSystemInfo to read from. I'll make it a static with a fixed tempo of 127.5, so it outlives the frame and always shows the same digits. It uses the display background bitmap 1031 and the value font, centred. The link gets strip 1065 twice. The second copy receives an onMouseDown inside its rect so the pressed frame gets drawn. Its target is "Manual.htm" and it has no listener. I still need to check that a press alone does not hand anything to the shell and that opening only happens on release. The path views use the list font and get captions saying which case each one shows.

The path view reads its folder from the settings when it is constructed. So I have to store "librarypath" right before building each of the first two views, a short path and a long one that has to be shortened. The third view points at a key that is never written, "sheetmissing", which gives the missing case. If I wrote to the real settings, producing a sheet would overwrite the user's library path. To prevent that, a small RAII guard creates a temporary folder with mkdtemp and points ZORVANE_SETTINGS_DIR at it while the sheet is drawn. When it is done it restores the previous value, or unsets the variable if there was none, and removes the folder, ignoring errors. I'm assuming the settings code reads that variable on every access and caches nothing; I need to check that. If mkdtemp fails, the variable is left alone.

The new height changes the layout. At 2.0 the panel becomes 1240×864. The top row's tallest copy, 1.5 at y 24, is 648 high and ends at 672. So the 2.0 copy moves from y 550 to 700, and the sheet grows to 1576 so that the copy, which ends at 1564, fits. The widths do not change: the 1.5 copy still ends at 2146, inside 2156.

I'll drop the local zoomed helper and call a shared zoomedPixels from gui-sheet/SheetZoom.h instead. That way the sheet no longer rebuilds EditorZoom's internals itself, and any other sheet or test that needs the same zoomed pixels can use one code path. It has to keep the contract the loop relies on: it returns the pixels and writes out the width and height.

Elsewhere, the editor interaction test puts these same widgets into its scene with a shell-open handler that logs the link's opening. That test covers their behaviour, and the sheet stays purely visual. For checking, I'd confirm that the sheet is written at 2156×1576 and that all four copies land fully inside it. The three path views should show three different outputs, with the shortened one clipped to its 218-wide rect. The pressed link should differ from the released one. Finally, ZORVANE_SETTINGS_DIR should be the same after writeWidgetSheet as before, whether or not it was set.